Two things in the XML reader need fixing. First, a file that is cut off is reported with a confusing message. That happens when the last tag is never closed with '>' or when elements are still open at the end. The parser's wording, such as "Start-end tags mismatch", blames the tags. The line it points to can also be far from where the file actually stops. The user should be told that the file ends early, at the line where its content ends. Second, numeric character references with many leading zeros, like &#0000000000000065;, are rejected. XML allows any number of leading zeros, so these should be accepted.

Today parseXml runs load_buffer_inplace inside the try block, and any failure becomes a Fault carrying pugixml's offset and description. The catch block converts the original bytes back to UTF-8 and reports at the line of that offset. For a file that is simply truncated, pugixml either stops somewhere in an unfinished tag or reports status_end_element_mismatch at the very end. The reader then sees a complaint about mismatched tags, which points them at the wrong kind of problem.

I'll move the parse call out in front of the try so the catch can still see the result. In the catch, when the parse failed (not when StrictCheck threw), I'll decide whether the text ran out. Two cases count. The first is that nothing after the failure offset contains a '>', meaning the construct being read never closes. The second is that the status is an end-element mismatch and the offset is at or past the last byte. I apply this to the converted original text, not to the in-place buffer, because pugixml has already rewritten that buffer. When it matches, I report "The file ends early, before the document is complete" on the line of the last character that is not white space. Reporting at the raw end of the file would land on a line that may be only trailing newlines. The other approach would be to parse pugixml's description strings, but that is fragile and doesn't separate truncation from a real mismatch in the middle of a document.

Edge cases need care. An empty file, or one that is all white space, must not give a negative offset, so the last-content position is clamped at 0. The "no '>' after offset" test could also match a genuine error late in the file that has no closing bracket after it. I accept that, because in that situation the file really does end inside an unfinished construct. I only check result.offset when the parse itself failed, since faults from StrictCheck have offsets of their own.

For the references, decodeReferences limits the digits to 8, which rejects valid leading zeros. I'll drop the leading zeros first and apply the length limit and the code-point check to what is left. The emptiness test stays on the digits as written, so "&#;" and "&#x;" are still rejected, while "&#0;" has its zero dropped but keeps the value 0 and goes on to fail as an invalid character, as it should.

Tests should cover both fixes. For references, a decimal and a hex reference with long zero runs should both read as "A". For truncation, cover a file cut mid-tag, a file cut with elements still open and trailing newlines (it should report the last content line), and an empty file. A real mid-file tag mismatch must keep pugixml's original message.